The area management dialog edits the area collection and the table's cells directly. The rest of the application learns of changes only if the toolbar compares before/after snapshots and emits its own signal. Area edits should go through the document, so every add, removal and condition change is announced consistently and cells are cleaned up in one place.

Right now AreaManagementDialog takes a TableWidget and a raw AreaCollection pointer. It inserts and removes areas itself and calls removeAreaFromCells on the widget. It rewrites a condition on every keystroke by re-inserting the Area. GenericToolBar copies the collection before exec, compares it afterwards, and emits areasChanged. Its own add and remove do the same bookkeeping by hand. So knowledge of how an area change propagates is spread across two widgets. It also depends on the widget layer to clear cell assignments.

I'm giving the dialog a single DocumentModel pointer. It will read through areas() and mutate only via addArea, removeArea and setAreaCondition. DocumentModel emits areasChanged itself, and removeArea clears the area from matching cells in the table model. That lets the toolbar drop its snapshot comparison and its signal. setAreaCondition returns early when the condition is unchanged and the area exists, so repeated identical edits stay quiet. Its signals and connections need updating, as do its tests, which now hold a DocumentModel. Tests should check that removal clears the area from cells, and that setting an unchanged condition emits nothing.